The shell's command workers keep their own private list of which commands must take turns (the profile-file commands) and which run beside them (the catalogue reads). That list is a second copy of knowledge the command table already owns, so a new command or a moved one can silently drift out of step. The lane of each command should come from one place. It should be tested there, and the workers should simply follow it.

Today `CommandWorkers::submit` calls a file-local `lane_of`. That function walks two hard-coded arrays: four ordered names ("list_profiles", "save_profile", "delete_profile", "launch_agent") and five beside names ("scan_skills", "list_mcp", "health_check", "claude_version", "preflight_workdir"). Anything else gets `Lane::kNone`, and `submit` returns false. The header comment repeats the same nine names and speaks of "the nine commands". So the set of commands and their ordering rule live in the shell. They should live next to dispatch, where the commands are defined. I'll give lib/dispatch_command.h a `CommandLane` enum with `kOrdered` and `kBeside` and a `command_lane(name)` that returns `std::optional<CommandLane>`. An empty optional replaces the `kNone` sentinel, which reads more naturally for "not a command". I'll then delete `lane_of` and its enum and have `submit` branch on `*lane == CommandLane::kBeside`. The detached thread and the ordered worker stay as they are.

The header comment should point at the table instead of listing names. The "nine commands" wording becomes "the program's commands". A test in the dispatch tests should pin every one of the nine names to its lane. It should also check that near-misses map to nullopt: the empty string, a prefix like "scan", a wrong-case name like "Save_profile", and a name with a trailing space. Matching must stay exact, just as `lane_of` compared whole strings.